When the loader hands its arguments on to the program it starts, arguments with embedded double quotes, backslashes before quotes, trailing backslashes or empty strings are probably mangled, split or dropped. Every argument should arrive exactly as given, byte for byte.

The HandedOnArguments table already covers plain switches, an empty argument list and an argument with blanks, and each row lists the input, a flag, two expected argument lists and a second flag. In the rows where the flag is true, "-v" is prepended to the first expected list but not to the second. None of the rows stresses quoting, so I suspect the command line built for the child only wraps arguments in quotes when they contain blanks. That would split an argument containing an escaped quote, lose an empty argument, and let a trailing backslash escape the closing quote. The fix probably belongs in the quoting routine, which should follow the usual rule for backslashes before a quote and always quote empty arguments. I still need to find and check that routine.

The new row should pin down the awkward cases together. "x\" \"-v" is a trap: naive quoting would turn it into x and a stray -v, which could be confused with the real -v that the true flag adds. Next come an empty string, a backslash followed by a quote, an argument ending in a backslash, and a path that starts with a double backslash and ends in one. Each must arrive unchanged in both expected lists, with "-v" only at the front of the first.